In the canal level, a riser lowered by the crane slightly off a pillar's socket, or while tilted in the claws, comes to rest on the socket wall. It should slide into the socket and stand upright with its cap level with the seats, so the girder can be laid across it. Each socket needs visible sloping guides that lead the riser's foot into it.

Right now canal_scenery draws only the lock gates and other set dressing. The sockets on the pillars have bare walls, so a riser foot that lands on a wall rim just stays there. The level build is about to get four sloping steel plates over each socket, created as static box geoms from canal::funnelPlate(s, k). The scenery has to draw the same plates, or the riser will visibly rest on nothing. I will loop s and k over 0..3, matching addFunnelPlate, so the drawn plates and the colliding plates line up.

To build each plate I will call the shared kit orientedBox, using the plate's centre, up and along vectors, its length and width, FUNNEL_PLATE thickness and STEEL. That is the same helper the stackem funnel now uses, so I won't copy the basis math again. The test should pin three things. Risers set down a few centimetres off centre, or turned slightly, should end up centred and upright with the cap at SEAT_Z. A riser dropped onto a plate should lie on it and stay above PILLAR_TOP.